Suggestion reasons and move-failure messages reach the interface as fixed strings chosen by the engine. They ignore the interface language, so a Chinese interface can show other-language text. Reasons and failure messages should appear in the user's interface language in the review table, alerts and notices.

Today the notice and alert bodies build each failure line from the raw `failure.message` string. `ReviewTableModel::reasonOf` passes `suggestion.reason` through `QString::fromStdString` as it is. Because the engine fixes that text, translators cannot reach it. The fix makes the engine report reasons as a code with arguments. A single `ReasonText::of` then turns a reason or a `MoveFailure` into translatable text on the Qt side, and `ReviewTableModel`, `ReviewWindow::showFailure` and the notices all call it. I prefer one shared helper to formatting in each caller, because it keeps the three surfaces consistent.

This test currently compares the notice body against the model's own message, so it would pass whatever that message says. It should pin the literal English text, "photo 2.jpg: The file is no longer where it was", so the translation path is actually checked. Other tests still need updating: the demo tests should compare reason codes, and a zh-TW test should check the localized reason and the failure detail.